The protocol has no way to say how the mixed model correlates a hip's values, or whether the report leads with the model or with Welch's comparison. On large studies the unstructured fit can run past R's time limit, which leaves no model at all. Users need both choices in the protocol, with a default that keeps big studies working.

Today the Protocol struct carries the threshold, bands, value-at-visit choice, baseline days and settings, but nothing about the model. The correlation structure and the primary result are therefore decided somewhere other than the protocol, and a user cannot change them. The unstructured structure estimates one correlation per pair of visits plus a variance per visit, and the comment says that on 1,000 hips at 8 visits nlme's gls ran past R's time limit. So I default to a random intercept per hip, and I say why in a comment so nobody later switches the default back without knowing that cost. I add two enums next to ValueAtVisit, with fields defaulting to RandomIntercept and Model. I use enums and not a bool because they read clearly and follow the pattern ValueAtVisit already sets.

Other code has to change with this. The parser needs word lists ("unstructured", "random_intercept", "model", "welch") and needs to report bad values as errors. The protocol TOML that gets written needs both keys. The R side probably needs to be told the structure, and that still needs a look. The tests should pin down that the keys override the defaults, that an unknown word gives one message naming the line and the key, and that the new example values are accepted.